The title screen is tied directly to the field code. It includes the map scene, actor and cursor headers, and it builds the Map and load screens itself. The F5 screen-size key is handled separately in every scene, and the title's list drawing pumps platform messages on its own. I want the title to start a new game or continue without knowing the concrete field or load-screen classes. Shared system keys should be handled in one place, so that adding or reordering scenes does not mean editing each scene.

Today Title::Step handles "Game Start" by calling ResetForNewGame and ResetMonsters, then doing RequestScene(new Map()). "Continue" goes through a nullable create_load_scene pointer, and it is silently skipped when nothing has filled that pointer in. Step also checks for kButtonF5 and calls ApplyScreenSizeMode itself. TitleWindow::DrawEntries calls platform::PumpMessages. The Map, Home and file screens repeat the same F5 handling, and the field code holds its own creator-pointer tables. The cause is that each scene creates its successors by concrete type. That forces the title to include field headers and leaves a patchwork of optional function pointers.

I'll request scenes by SceneId through a scene factory: SceneId::Map for a new game and SceneId::GLoadFile for continue. Each module registers its own constructor. The title registers itself in RegisterTitleScene. Monster reset is a field concern, so it moves behind a reset_field_for_play hook that the field sets up when it registers. The title calls that hook only if it is set. This is better than keeping a growing set of create_* pointers, because the field menu can then test SceneRegistered for its entries instead of checking for null. F5 and the title key move to per-scene system_keys, which the run loop probably handles, and the PumpMessages call goes away from DrawEntries. That pumping needs a check to confirm the loop still pumps messages. Tests should confirm that both title choices request the right SceneId, that the field reset runs before the request, and that F5 still works on the title screen.